The player header currently also carries the platform-facing declarations: the platform audio device, the recording size limit and the recording loader. Platform backends and the recording code have to pull in the whole player interface just to reach these. The platform parts should sit in their own header so each side includes only what it uses.

Today the player header declares the player state and reset_player. Under a "platform parts" banner it also declares platform_audio_device, kMaxRecordingBytes and with_recording, with its std::function-based RecordingUse alias. Because of that alias the header includes <functional> for every user. The Windows and non-Windows backends, and probably the recording loaders, include the player header only for these few declarations. That couples them to the player state they never touch. I'm moving the block verbatim into a new sound/platform.h. I'm not splitting it further or changing any signatures, so the behaviour stays the same.

The player header then drops <functional>. It keeps <cstdint> and audio_device.h, which its remaining declarations probably still need. Each file that used the platform declarations has to switch to, or add, the new include. That includes the file that had relied on player.h indirectly. I should grep for other users of with_recording and kMaxRecordingBytes. No new test is needed. A clean build across both platforms pins down the change.